Two small polish issues in the settings UI. First, pressing Escape does nothing on the settings panel or the account panel; users expect Escape to close them, just as the close button does. While a shortcut field is recording a new key combination, however, Escape must only end the recording and leave the panel open. A second Escape then closes it. Second, the prompt shown when the main window's close button is pressed uses the stock question-mark icon. Every other dialog shows the application's own icon, so this one looks out of place.

SettingsPanel and AccountPanel are plain QWidgets. Neither handles key presses, so Escape passes through unused. The simplest fix is to override keyPressEvent on each panel. On Escape with no modifiers, it calls hide(), which is what the close button amounts to. Anything else goes to QWidget::keyPressEvent. The shortcut recorder is the edge case. The recorder field probably consumes Escape itself while recording, so a panel-level handler only ever sees the Escape that arrives when no recording is active. I still need to confirm that the field accepts the event rather than letting it propagate. Otherwise the first Escape would both stop recording and close the panel. I require exactly NoModifier so that Shift+Escape or similar combinations can still be recorded or used elsewhere. Both panel headers need a protected override declaration, and both source files a QKeyEvent include.

For the close prompt, AppDelegate::showClosePrompt builds a QMessageBox with QMessageBox::Question. I'll keep that constructor and set an explicit icon pixmap, which replaces the standard icon. The preferred source is the bundle's AppIcon.png resource, if there is one. Failing that, it falls back to the main window's windowIcon, and it leaves things alone if both are null. I render it at 64×64, using the prompt's devicePixelRatioF, so it stays sharp on HiDPI screens.

The tests need to pin down several things. The first Escape while screenshotShortcutField is recording keeps the panel visible and ends recording. The next Escape hides the panel. For the prompt, the test writes a solid-colour AppIcon.png into the test bundle's Resources and opens the prompt. It then checks that the icon is no longer Question, that iconPixmap is non-null, and that its centre pixel matches the written colour. That proves the bundle icon was the one used.